When OK in the stored PDO editor applies "Keep them with their PDO" or drops the entries without a PDO, the map changes before the save with no way to undo it. If the save then fails, the user cannot get the old entries back. These answers should be undoable.

Today `apply_ok_answers` calls `keep_with_their_pdo()` and clears each tab's `orphans` directly once `chose("stored_moved", 0)` or `chose("drop_orphans", 0)` holds. Neither edit goes through the undo machinery, yet both change the map the save writes. So a save that fails after them leaves the document in a state the user never made and cannot step back from. The pending-edit discard just above is a different matter, and I leave it alone.

I take `state()` once before either edit runs, read both answers, apply them in the same order as now, and then call `changed()` with that snapshot. Two snapshots would mean two undo steps for one press of OK, so I use one. The label follows `keep`: "Keep with their PDO" when it was chosen, otherwise "Drop entries without PDO". When neither was chosen, no undo step should appear. A test should choose both answers, make the save fail, and check that one undo brings back both the moved positions and the orphans. A second test should check that OK with neither answer leaves the undo history as it was.